The clock interface and the window system's wait only work in whole milliseconds. Waits and timings therefore can only be set to millisecond granularity. The clock should also report elapsed time in microseconds, consistent with its millisecond reading, so that waits can be timed more finely than a millisecond.

Today Clock offers only milliseconds(), a 32-bit truncated count, and sleep(ms). RealClock builds that count from CLOCK_MONOTONIC and throws away the sub-millisecond part. WindowSystem::waitForMessages also takes whole milliseconds. The timer path (timerTimer now receives the clock) needs finer resolution, so I'm adding a pure virtual microseconds() to Clock. It uses the same origin and is not truncated, so milliseconds() is exactly microseconds()/1000 truncated to 32 bits. RealClock derives milliseconds() from it. I keep the 32-bit milliseconds() rather than widening it, because existing callers such as elapsedMs rely on the wrapping value.

ManualClock only keeps milliseconds, so its microseconds() returns now*1000. The product goes through uint64_t so it cannot overflow. Every other Clock subclass must now implement the method. It probably needs a check that none is missed. Tests should confirm that ManualClock's two readings agree and that fake waits round partial milliseconds up.